The application's registry location, "Software\Taveloq Team\Taveloq" under the current user, is spelled out and set up again in several places: start-up settings, the first-run marker, recent files, serial port mapping. That lets them drift apart. Every caller should reach the same key, set up the same way, from one place.

This file keeps its own copy of the application key, kAppKey, and a local appKey(name) helper. The helper builds a cRegistry on CurrentUser with that section, the given value key and the Text type. setStartUpValue and ConfigurationFile::StartUpValue both go through it. The first-run marker, the recent-file code and the serial port map each repeat the same path and setup. The port map adds a "Serial Ports" subkey, and the recent-file code sets no value key at all. I want one static factory on cRegistry that takes a value name, a type defaulting to Text, and an optional subkey, and returns a configured instance. The local helpers and constants then go away.

A free function in one file could not be shared without a new header. cRegistry already owns StorePath, so the factory belongs there. Three cases need care: an empty subKey must yield exactly the bare path with no trailing backslash; the first-run marker needs Number; the recent-file code needs an empty value name. A test should check that the section and value key come out the same as before, with and without a subkey.